The capture core now reads the tool's version-2 records, which can also carry IPv6 conversations. The refilter-on-keystroke benchmark still feeds it the old 20-byte records. Those no longer frame correctly, so the benchmark measures garbage. It should feed the same IPv4 workload in the format the core actually reads.

BM_RefilterOnKeystroke builds `count` records with PacketSummary, sizes the buffer by PacketSummary::kWireSize, and hands the whole buffer to core->dataAvailable. The core now slices its input by PacketSummaryV2::kWireSize. It also decodes each slice as a V2 record and stops folding once the version byte doesn't match PacketSummaryV2::kVersion. Narrow records would therefore be misframed and most likely rejected. The table would then probably be nearly empty, and the refilter timing would mean nothing.

I keep building the same PacketSummary values, with local 0xC0A80102, remote 0x0A000000 + n/250, and ports counting from 10000. I encode them through PacketSummaryV2::widened, the way the other benchmark and test helpers now do. That keeps the workload identical to before and maps the addresses into IPv4-mapped form without hand-writing V2 fields. The buffer size, the per-record array and the memcpy offset all switch to PacketSummaryV2::kWireSize so framing lines up. The records carry an IP protocol of 6, so widened gives them ipVersion 4. What is worth checking is that the table actually holds the expected conversations after dataAvailable, before the timed loop starts.